The reading field fills in wrongly when the name is typed through an input method. Any commit that comes without a reading adds a stray blank, and a commit with no pre-edit is taken as its own reading. The reading should gain only the last all-kana pre-edit from before a commit, plus a blank when a blank is actually committed.

ImeReadingStep keeps `kana` as the reading for the current composition and returns what to append to the reading field. Going by its contract today, there are two fallbacks. When text is committed and no reading was kept, the committed kana counts as its own reading. When a commit arrives with no reading at all, one blank is appended. The second rule puts a blank into the reading for commits that carry no reading. The first treats committed text as a reading even though it never passed through a pre-edit. I am making the rule narrower. Only the last all-kana pre-edit, which IsAllKana checks, counts as the reading. It is appended when text is committed after it. A single blank is appended only when the committed text is itself a blank, which keeps word breaks. Every other commit appends nothing.

I need to update the header comment so it states this, and change the implementation to match. The watcher that appends to `readingEdit` probably needs no change, but I should check it. Tests should cover several cases. Pre-edit kana followed by a kanji commit appends the kana. A kana commit with no preceding pre-edit appends nothing. A committed blank appends one blank. Pre-edit that is not all kana leaves no reading. After a commit, `kana` must start empty again for the next composition.